When a circuit is opened, restored by undo or reset, its wires are drawn in whatever colours the file stored from the last run. Meanwhile the levels are all low, so wires can show high while the indicators show low. Wires should always show the level they carry now, matching the indicators.

Today a wire is drawn with its pen colour, `PenColour`. Only `TMacro::PaintState` recolours it to black for a high level or silver for a low one, and it writes that colour into `PenColour`, which is saved with the circuit. Levels themselves are not stored. So after opening, undo or reset, the wire shows a colour left over from an old run and not its actual level. I'll keep `PenColour` as the saved colour and work out the drawn colour from `Value` each time `TWire::Draw` runs. I do that by overriding `MakePen`, which means making `TSegment::MakePen` virtual. A negative `Value` is neither high nor low, so it falls back to the pen colour. I add `FDrawnColour` so `PaintState` can skip a wire only when what is on screen already matches. `PaintState` still updates `PenColour` so the file keeps the last run's look.

The indicators have to agree with the wires. `BuildEvalOrder` will calculate the output devices after priming. The LED and numeric `Draw` paths should stop writing their fills and digits permanently, since the file keeps what the last step of a run showed. A test should load a circuit saved with black wires and check that it draws silver while `GetColour` stays unchanged.